Grid columns sized by the column fitter go wrong in two situations. When the model is refilled, the columns fall back to their default widths. When a new width makes a scroll bar appear or disappear, the resulting viewport resize is ignored, so the widths no longer match the space that is left. Columns should stay fitted to the viewport in both cases.

Right now Fit bails out whenever fitting_ is set. Setting column widths can show or hide a scroll bar, which resizes the viewport while the pass is still running. The viewport event filter then calls Fit, and that call is simply dropped, so the final widths are computed for a width that is already stale. I'll have the guarded path record refit_ instead of returning silently. The body moves into FitOnce, and Fit loops over it until refit_ stays clear, with a cap of three passes so a bar that flickers on and off cannot spin forever. Leaving the recursion to happen freely would risk exactly that loop.

A model reset also restores the default widths without any resize, so the constructor connects modelReset to Fit. That works only if the grid already has a model when Attach runs, and I'll document that requirement in the header. Callers of Attach probably need checking to confirm they set the model first. Tests should pin down two things. Widths should be refitted after a modelReset. Content that toggles the vertical scroll bar should end with widths that match the final viewport width.